Three things go wrong at startup and exit today. The panel's page competes with the hidden floating windows, which all load at once. Quitting can cut off the panel before it saves its state. Nothing owns the sign-in listener threads, so they can outlive the app. The wanted outcome: the panel loads first, the floating pages still appear promptly, quitting gives the panel a chance to save, and sign-in listeners end with the app.

Right now `assemble_app` registers the credential store and the OAuth session, then wires up the invoke handler, setup and window events. It makes no policy choices about exit or page loading. The router's `oauth_listen` now needs a listener owner in its context and reports "not available" without one. So unless the app manages a `SignInListeners`, sign-in breaks. Registering it with `builder.manage` ties the threads' lifetime to the App, so they stop at the latest when the App goes. The App's destructor now calls `shut_down`, and I expect that to reach them, though that still needs a look.

For loading order I use the builder's `defer_hidden_pages`, not per-window code. It holds back the URL of every window that is created hidden and is not "main". Those pages load once "main" emits "panel-painted". A five-second cap covers a panel page that never sends it. I pass `kPanelSaveFlush`, probably from lib/quit.h, to `flush_before_exit` so quitting lets the panel save first.

Tests should pin down three things. `oauth_listen` works only when a listener owner is present. Deferred pages stay blank until the event arrives or the time cap runs out. Quitting runs the flush.